In the parser, the loop that reads each code unit of a string literal before escaping it is hard to read. The wide-literal case packs casts, a shift and a conditional into a three-line expression. It should read clearly, and its behaviour must stay exactly the same.

Right now each unit is computed in one expression. For `unit == 2` it takes `bytes[2 * i]` through `unsigned char` and then into `unsigned`, shifts it left by 8 and ORs in `bytes[2 * i + 1]`, so the big end comes first. Otherwise it takes `bytes[i]` as `unsigned char`, and the conditional promotes that to `unsigned`. The result is correct, but the nested casts and the line breaks hide the one thing that matters. Each `char` has to go through `unsigned char` so that bytes of 0x80 and above don't sign-extend before the shift or before the `v >= 0x80` check.

I'll put that double cast in a small local lambda that takes an index, and write `v` as one readable conditional using it. Both branches then yield `unsigned` explicitly, and nothing else in the loop changes. Tests should confirm the output is unchanged for a wide literal with high bytes in both positions, such as 0xff 0xfe, and for narrow bytes above 0x7f. Both must come out as the same escapes as before, not as values from sign-extended bytes.